In a grid with a hidden column, two ways of starting an edit from the keyboard or focus ask OnCanEditCell about the wrong cell. With EditOnDblClickOnly, typing a character on a cell behind a hidden column should open the editor only when that cell's own stored column may be edited. With AlwaysEdit, focus returning to the grid should reopen the editor on such a cell only when its own column may be edited. Today the answer can come from the column that the cell's displayed number names as stored, so a refused cell opens for editing, or an allowed one stays closed.

A grid with hidden columns has two numberings. Col() gives the displayed column, and RealColIndex maps it to the stored one that cell contents and OnCanEditCell are keyed by. With column 1 hidden, stored column 4 shows as displayed column 3. Any path that hands the displayed number straight to CellEditAllowed, and from there to OnCanEditCell, asks about stored column 3 when the user is on stored column 4. I am converting the key-handling code (CurrentCellHasControlTag, KeyMarkRow, KeyCellControl, KeyInsertRow and the others) to the TDisplCol/TDisplRow and TRealRow wrappers. Doing that shows where each value is display and where it is stored, and the two edit-start paths I care about are the typed character under EditOnDblClickOnly and the editor opening on focus under AlwaysEdit. Both probably ask about the current cell by its displayed column, and I still need to confirm that in the code that handles them.

I want the conversion explicit. Adding another RealColIndex call at each place the bug shows up would work for now. But these slips come from an int that might hold either kind of index, and the wrappers make the compiler notice when one kind is passed where the other belongs. Where a value still has to be a plain int, because the base grid's IsFixed, its selection rectangle or the cell-control members take ints, I leave it an int and add a comment saying which kind it holds.

The tests need a small fixture. It builds a shown 6×6 grid, puts "four" in stored cell (4,2), hides column 1, and installs an OnCanEditCell that refuses one given stored column. Each test runs twice. The first run refuses stored column 3, the one the displayed number wrongly names, and the cell must become editable. The second refuses stored column 4, the cell's own column, and it must not. Checking both cases is what catches the mix-up. A test that refused only one of the two columns could pass even if the wrong column were asked.

For the typed character, I turn on EditOnDblClickOnly, focus displayed cell (3,2) and type 'x'. When the cell is allowed, goEditing is switched on, the editor is open and its text is "x". When it is refused, goEditing stays off, EditorMode is false, and stored cell (4,2) still reads "four", so the keystroke changed nothing.

The AlwaysEdit case has a setup catch: AlwaysEdit reopens only an editor the grid already has. So I first open the text editor with F2 and close it with Escape on displayed cell (4,1). That is stored column 5, which neither run refuses. Then I move to (3,2), put focus in a separate TEdit, and Tab back into the grid. I assert that either the grid or its inplace editor holds focus. Then EditorMode must match whether the cell is allowed, and an open editor must show "four", the cell's own text.

Other tests cover the same fault on other paths. The mouse tests check that a cell-button release and a double click behind a hidden column ask the cell under the mouse, and that a spin-button press steps the pressed cell's own spin editor. The clipboard test checks that copying a tagged cell copies that cell's plain text, not the text of the column its displayed number names as stored. The clipboard tests also gain a KeyedGrid helper, so grids that use the shortcut keys are set up the same way everywhere.